The round-trip check for birth data still compares a plain zone string. Now that births carry a clocks value that can be a named zone or a fixed UTC offset, the check should compare clocks. It should tolerate fixed offsets differing by under a minute, since the format stores them to the minute, so exact comparison wrongly reports a mismatch.

Today `difference` treats coordinates and clocks as present when both coordinates are set and `written.zone` is non-empty. It then requires `read.zone` to equal `written.zone` exactly, and flags any read-back latitude, longitude or non-empty zone when nothing was written. Births now hold an optional `clocks` instead of a zone string, so every presence test and comparison has to move to `clocks`. Exact equality is wrong for fixed offsets: the format writes the zone difference to the minute, just as the coordinates are written with rounding. An offset with leftover seconds would then come back different and be reported as a mismatch.

I considered rounding the written offset before comparing, but a tolerance matches how `nearlyEqual` already handles the coordinates. When both sides are fixed offsets, I compare `offsetSeconds()` and accept any difference under 60. Otherwise, including a named zone on either side or no read clocks at all, I keep plain `!=` on the clocks. Tests should cover an offset with seconds that must pass, one that differs by a full minute that must fail, a named zone that comes back as an offset, and clocks read back when none were written.